The sheet letter button and the catalogue's year button both step forward on a left click and back on a right click, but each implements this separately and they differ in details. I want one shared behaviour, so both react to clicks the same way and future step buttons stay consistent.

Today SheetStepButton is a QPushButton that overrides mousePressEvent. It ignores clicks when the button is disabled or m_inert is set, calls m_cursor.step(+1) on a left click and step(-1) on a right click, and turns off the context menu in its constructor. The catalogue screen has a private YearButton that does the same left/right stepping through a std::function callback, but it has no isEnabled guard and does not prevent the context menu. I plan to replace both with one reusable StepButton in widgets. It takes a parent and a step callback, handles the two buttons and the enabled check, and suppresses the context menu.

SheetStepButton keeps the inert rule by passing a lambda that checks m_inert before stepping the cursor. YearButton goes away. The catalogue screen builds a StepButton and sets the current year as its text, since the base no longer takes text. The yearButton() accessor and member change type, so any callers need checking. Tests should pin down that a left click steps +1 and a right click steps -1, that an inert or disabled sheet button does nothing, that no context menu appears, and that the year button still steps the year.